The font sheet preview shows the glyph pixels and nothing else. A glyph the chosen family lacks, or a character that has no Windows-1252 code, looks like every other glyph on the sheet. Users want those glyphs marked on the sheet itself, so problems are visible at a glance before exporting.

SurfaceView currently paints an optional background picture and then its layer image into the given area, and nothing else. To mark cells on the font sheet, the view needs a way to take a list of rectangles in pixel coordinates and draw them over the pixels. Each rectangle carries a colour and a pen style, so missing glyphs (solid) and unencodable characters (dashed, inset by a pixel) can be told apart. I keep the view generic, holding a list of frames. It knows nothing about fonts; the guide object works out the cells from the painter's layout edges. The alternative would be burning the marks into mLayer, but then every change of marks would mean redrawing the sheet.

setFrames stores the list and calls update(), the same way the other setters do. In paintContents I draw the frames after the layer, shifted by area.topLeft(). I use a cosmetic pen so the line stays one pixel wide at any zoom, use no brush, and shrink the rectangle by one pixel on the right and bottom so the outline sits inside the cell and does not bleed into the next glyph. Tests cover the layout edges and glyphAt. It is probably worth checking by eye that a frame fits its cell exactly.